The server has no way to be stopped or restarted over HTTP. Today only the console can stop it. Operators and test harnesses need POST endpoints at /api/admin/shutdown and /api/admin/restart that answer the request, then stop the server gracefully, the same way the console's quit key does.

MapRoutes registers version and ready routes, then a placeholder comment promising diagnostics, admin, benchmark and shutdown routes. The shutdown handler now exists: HandleShutdownRequest answers first, then asks for the same graceful stop as the Q key half a second later. So I map both POST "/api/admin/restart" and "/api/admin/shutdown" to it. I drop "shutdown" from the comment, since those routes are no longer pending. Restart shares the handler, probably because the process only ends and something outside starts it again. I put them after the ready routes and leave the rest of the table order alone.

The handler presumably depends on Program::Lifetime being set while the host serves. If it is null, the handler still needs a check so it does nothing harmful. Tests should POST to each route, expect a reply before the process exits, and expect a clean exit code. Solves already queued must still be answered.